The field-operation tests rely on whatever core the fixture happens to publish. Now that window processes can take plot batches, the tests might go through that path. They should pin down the drawing-operation path, where the window process has no plot batches, so that the counts they check mean what they claim.

The test fixture today derives from ArraysTest and only resets the colour map before and after each test. The channel fixture now publishes its core from a server_config_, and that config can say whether the window process takes plot batches. These tests count what the window process receives and keeps. Those counts only hold for the drawing operations, so I set server_config_.plot_extension to false before ArraysTest::SetUp() runs. Setting it afterwards would be too late, because the core is already published.

There is a second trap. The client asks the window once whether it takes plot batches, and that query would land in the middle of whatever the first test counts. So in SetUp I call plot::plot_lane_open(window()) myself and assert that it returns false. That query happens up front, and it also pins down that the lane stays closed for this core. The header comment should say that these tests run through the drawing operations.